Image elements decode their picture as soon as they are made ready, even if the layout they belong to is replaced before it is ever painted. That decoding is wasted work. Pictures should be decoded only once something actually draws or measures them.

Right now CFenDrawImage::MakeReady stores the owner and calls LoadPicture straight away. LoadPicture decodes from a resource when the source is kSourceResource and from the other source otherwise. So every MakeReady pays the decode cost, and a layout that is swapped out before its first paint decodes pictures nobody ever sees. I want MakeReady to stay cheap. It should release any old picture and only record that a load is due. The two places that need the pixels or dimensions, DrawTransparency and GetImageSize, then load on demand through a small EnsurePicture helper. Resetting it in MakeReady is better than caching across calls, because a repeated MakeReady still has to pick up changed settings or a changed module.

LoadPicture clears the due flag itself, so a direct call also counts as done. A failed load leaves the picture empty and does not retry until the next MakeReady. IsEmpty still makes the draw bail out. I also need to look at other derived users of m_picture, probably anything in the split drawing path, to check they go through the draw entry point. A test should check that MakeReady alone never decodes, that the first Draw or GetImageSize decodes exactly once, and that a second MakeReady forces a fresh decode.